The hash-table build's computer move keeps parts of its search state in its own file-private variables: the per-colour target depth with its "fresh" flags, and the root report behind last_root. The node counter is a separate global. Nothing outside that file can reset all of it at once. As a result, the bench, which should search a position as a fresh first move, can be affected by whatever ran before it. I want this build's search state held where one reset clears it, with the bench starting from a clean state. Behaviour in play must not change.

Right now ruchkomputer<S> in the m28 build works on three things that live outside any shared state. An anonymous-namespace TargetDepth holds n = {9, 9} and fresh = {true, true}. An anonymous-namespace RootReport is filled after each move and handed out by last_root. The node counter is the global L, which is zeroed before the pre-sort and passed to record_engine_part. new_game only flips the fresh flags. The bench resets what it can through reset_search_state and progress_stream, but it cannot reach the file-private target or report at all. So its outcome depends on what the process did before, and that is the wrong baseline for a benchmark.

The fix I want is to move these into the build's SEARCH state object and have every use go through it: SEARCH.target.n[c], SEARCH.target.fresh[c], SEARCH.report and SEARCH.L. Then the bench can assign fresh POS, SEARCH and CONTROL objects and know nothing stale survives. I could instead add a reset function to this file that clears the target and report. But every new piece of state would then need its own reset hook, and the bench would still have to know about each one. One value-initialised object is easier to get right. The m26 and m31 builds keep the same TargetDepth pattern, so I'll move them the same way for consistency. Their default depth is 7, while m28's is 9. I need to check that each build's state type carries its own initial depths, because a shared default would quietly change m28's first search after a reset.

The call to search_root also gains the repetition check as an argument, older::czypotrojne, which means including the older history header here. My reading is that the search then asks the caller whether a position repeats, rather than reaching into the driver's history itself. That keeps the search layer free of driver globals. The bench also needs it, since it calls search_root directly and must pass the same check.

A few edge cases need attention. new_game still only re-arms fresh and leaves n alone, which is fine because the fresh path overwrites n from start_depth on the next search. last_root returns a reference into SEARCH. Assigning SEARCH = SearchState{} writes through the same object, so an old reference stays valid and just reads zeros. In m31 the white/black split deepen_white/deepen_black becomes deepen<S>, and the comment about clearing "L1, L2" goes stale, so I'll reword it. The bench's duplicated colour branches collapse into a small template helper that returns SEARCH.L. The bench also switches from progress_stream to CONTROL.thinking, restoring stdout afterwards. Other callers of the old L, progress_stream, reset_search_state and wstawstan forms still need a look so nothing keeps using the removed names.

Because the bench now resets POS wholesale before copying the board and castling bytes in, I have to make sure nothing it relied on from the previous POS was set elsewhere. After the reset it rebuilds tables with skroctablice, start_history and older::wstawstan(R), in that order, which should cover it.

Tests should pin down reproducibility and unchanged play. Running bench_first_move twice in a row on the same position should give the same move and node count. Running it after a played game should match a cold run. A normal game's moves, recorded depths and last_root contents (order, placed, chosen, depth, score) should match what they were before. After new_game, the next search of each colour should take its depth from the clock again.